When a file transfer is cancelled, the backspaces that the sender puts after its CAN bytes leak into the terminal text once held bytes are released. Those backspaces are part of the cancel sequence, not text, so they should be dropped and not rub out characters already on screen.

When the transfer ends in the aeDiscard state, ReleaseHeld passes whatever is in FHeld through TextTail and appends the result to FText. TextTail probably strips the CANs. A cancel sequence, though, commonly carries backspaces after the CANs, and those survive TextTail. They then land in FText as literal '\b' characters and act on the visible output. The fix is to skip the leading backspaces of the tail before appending. I compute find_first_not_of('\b') and clamp it with std::min against tail.size(), because find_first_not_of returns npos when the tail is all backspaces, and then substr yields an empty string. Stripping the backspaces inside TextTail is another option, but that helper probably has other callers, so I limit the change to the discard path. Only leading backspaces are dropped. A backspace that comes after real text stays, since by then it is the user's data. The aeClosing 'O' handling and the reset to aeShow are left untouched.

Tests should check these cases:
- a held CAN run followed only by backspaces yields no text;
- CANs, backspaces, then real characters keep the characters;
- a backspace in the middle of text is kept.